When a resumed upload's session dies partway through, retries should carry on from where the server's copy stopped. Some servers refuse the restarted STOR itself rather than the REST before it; proftpd without AllowStoreRestart answers 451. Today such a retry fails instead of finishing the file byte for byte.

Today UploadAttempt sends STOR at the local offset. It falls back to APPE only when TransferOnce returns FTP_COMMAND_NOT_EXECUTED, nothing moved, and the control socket is still open. That case covers a refused REST. But a server can accept REST and then refuse the STOR that follows. That comes back as a different result, probably FTP_TEMPORARY_ERROR for a 451, or FTP_ACTION_NOT_TAKEN or FTP_UNEXPECTED_ANSWER for other codes. In each of those the attempt gives up when APPE would have worked.

I'm widening the fallback to those four results and keeping the other two guards. moved == 0 ensures the server got no bytes from this STOR, and an open control socket means the session is still usable for APPE. The fallback reopens the file at the same offset, so APPE appends exactly the missing tail. The test kills the server's session processes mid-transfer (skipped for pyftpdlib). It then checks that retries finish both an upload and a download with identical bytes, that the byte counter never goes backwards, and that the final count equals the file size.